The notes about names cut to fit the tables are unreliable. A long name is counted as soon as its line is read, even when no row holding it is ever stored: the record may be dropped, or the name may be replaced before the record is flushed. A station named by a 542 point id is never counted at all. Separately, a row that is stored as sound but comes from a line the reader could not read whole is counted like any other sound row. The notes should count only the names of rows actually stored, and the counts should tell those partly-read sound rows apart so the user can be warned about them.

Today `NoteName` hands every point or station name to `Notes->ShortenedNames().Note` the moment the word is filed: in `NamePoint`, `StartStation`, the 411 case, and `StartPoint` when no pending name is waiting. That count happens before anything is stored. A 411 name that a later 511 overrides is still counted. So is a name on a record that is dropped, or on a backsight that is held and never stored. Meanwhile the station name `StartPoint` takes from a 542 id skips `NoteName` entirely. The counts therefore do not match the rows in the field book.

My fix is to keep each name as the file gave it beside the record and to note it only where a row is stored. `KeepWhole` trims the text and stores it with `Line` when its size is at least `TShortenedNames::kCapacity`. Otherwise it clears the slot, so a short name leaves nothing behind. There are three slots: `WholeStation`, `WholePoint`, and `WholePendingPoint` for the 411 name, which `StartPoint` moves into `WholePoint` together with `PendingPointName`. The 542 path now keeps its station too. `NoteStored` then reports a kept name in `Measure` after `StoreMeasure`, and in `StorePendingPoint` after `StorePoint`. Keeping the line with the text matters: a name can be filed several lines before its row is stored, and the note should point at the line that gave it.

The same storage spot is where a second need fits. Sound rows whose line was not read whole should be counted apart, in `SoundRowsWithOddValues`. `Interpret` sets `LineOddValues` from `words.Trouble() != TLineTrouble::None`. `File` folds it into `RecordOddValues` only after the word has been handled, because a point id flushes the previous record first and belongs to the next one; folding it earlier would taint the wrong record. `Flush` resets the flag along with `RecordLine`.

Rather than thread more booleans through `Measure` and `CountRow`, I bundle what a row needs to know of its origin into `TRowSource`: the numbered-zero flag, the odd-values flag and the two kept names. `CurrentSource()` builds it. The held backsight is the case that forces this. `Previous` is stored by a later flush, after the current record has moved on, so `PreviousNumberedZero` becomes `PreviousSource`, captured at the moment the record is held. `CountRow` keeps its rules for nameless and numbered-zero rows and only adds the separate count for sound rows from odd lines. The backsight pair calls `Measure` twice with the same source, so I still need to check whether `ShortenedNames().Note` tolerates seeing the same name twice. I also need to check whether `ClearRecord` should reset the kept names between records, since `KeepWhole` only overwrites them when a name is filed.

Elsewhere, the exchange reader gets the same treatment: names are padded with `SetPadded` and noted after `StorePoint` or `StoreMeasure`. The station-table format now reports lines that carry a number but give nothing as `Unread`, so such lines reach the assembler as trouble. Whoever reads `SoundRowsWithOddValues` to warn the user still needs a look.

Tests should pin down these cases:
- a long name on a dropped or overridden record is not noted;
- a long 411 name is noted once its point is stored;
- a long 542 station name is noted;
- a held backsight carries its own names and flags;
- a row whose line had trouble counts as sound and also as sound with odd values;
- the record before a troubled point id stays clean.